The Schedule command in the Configuration menu is greyed out, and its button on the button bar is disabled too. Timer 3 ticks, but nothing checks the schedule, so automatic backups never run. Users need to set a daily, weekly or monthly schedule for a backup set and have it run while the program is open. Also, right-clicking the button bar currently offers a menu that can hide the bar. That bar is the only display of the connection state, so it must not be possible to hide it.

Right now the Schedule menu entry is declared disabled, so its button is disabled too. OnCommand has no case for kCommandSchedule. In OnTimer, the schedule-check timer falls into the default branch, under a comment saying the check is not part of the program yet. I'll enable the menu entry and route kCommandSchedule to a new OnSchedule. I'll give the kTimerScheduleCheck timer its own case that calls ScheduleCheck. Both live in a separate MainFrameSchedule.cpp so this file only dispatches, and that's why it includes the scheduler headers. The header gains automaticBackup_ and scheduleCheck_ as unique_ptrs, made lazily at the first check. They are declared after session_, so they are destroyed first and runs end before the session does. main must also exit hard while automaticBackupsRunning is above zero, the same way it already does for manual runs. The dialog needs its control ids.

While working here I also want the rebar's toggle action gone. QMainWindow's default context menu lists toolbar toggle actions, so a right-click could hide the only connection-state display. Hiding the toggle action and setting Qt::PreventContextMenu on the frame covers both. Hiding the rebar's toggle action alone would still leave the frame's default context menu enabled. Tests should check that the menu item is now enabled, that the Schedule button no longer asserts disabled, and that a context-menu event on the button bar opens no popup while the rebar stays visible and its toggle action stays hidden.